Our property sheet tests leave several behaviours that real programs rely on unchecked. Each should work and stay working. A page activated a second time should show its current members. QuerySiblings should reach only the pages that have windows. Apply should stay enabled while any page still holds a change from SetModified. A modeless sheet made with new should receive its own WM_CREATE and delete itself in PostNcDestroy. OnApply and OnReset should fall through to OnOK and OnCancel. The Help button should appear and route correctly when the application handles help. Without tests, any of these can break unnoticed.

The modeless sheet tests cover pages being added and removed while the sheet is up, and OK or Cancel ending the window. The modal tests follow the order of page notifications. None of them checks what happens when a page is activated again, how pages talk to each other, how the Apply button tracks changes across pages, or a sheet that owns its own lifetime. These are common uses, so I want each one tested.

For the modeless fixture I plan one test with three parts. First, I set a member on General while another page is active, switch back, and expect the edit control to show "xyz". Second, I have Limits answer 5 to the sibling query and expect QuerySiblings(7, 0) to log General and then Limits only, since Colors has never been made. Third, I exercise SetModified. Marking General enables ID_APPLY_NOW. Marking Limits and then clearing General must leave Apply enabled. Only clearing Limits as well disables it. The case where one page still holds a change is the one most likely to be wrong. It only holds if the sheet tracks modified state per page rather than as a single flag.

The self-deleting sheet gets its own small class. I write it as a subclass rather than adding a flag to the fixture's sheet, because it has to delete itself in PostNcDestroy and be created with new, which the fixtures don't do. Its OnCreate records whether CWnd::FromHandlePermanent(m_hWnd) already returns the object. That checks that the sheet is attached before WM_CREATE arrives, so its message map sees the message. After PressButton(PSBTN_CANCEL) and a pump through the app, the object must be gone. The page, which lives on the stack, must have a null m_hWnd. That checks that the page window is gone as well once the sheet has deleted itself.

The helper page classes elsewhere need more. LogPage needs counters for OnOK and OnCancel, so the modal tests can show that the default OnApply calls OnOK for both Apply and OK, and that the default OnReset calls OnCancel. It needs a PSM_QUERYSIBLINGS handler that logs the query and returns a settable answer. It also needs an option to claim ID_HELP in OnCmdMsg. The test app needs a switch that makes it claim an ID_HELP handler. With that, a sheet built while the switch is on should get PSH_HASHELP, and a page built while it is off should not get PSP_HASHELP.

The help test should check three things. The help button is visible. Pressing it on a page without a handler gives exactly one prompt. Pressing it on the page that handles help logs "HELP" and adds no second prompt. Whether the sheet and page code already do all of this still needs a look. These tests are what will show it.